TIFF files that keep a large picture in a single strip, such as a 2900×2900 16-bit RGBA image with unassociated alpha and Adobe Deflate compression (about 67 MB in one strip), need to decode correctly. The decoder should read the strip row by row rather than all at once. Converting 16-bit samples should also be fast enough that such images load in reasonable time.

The decoder probably handles strips up to some size in one piece, so one strip bigger than that is where it breaks. I still need to check how the strip reader deals with that case and confirm it falls back to reading row by row. Once rows come through one at a time, per-row conversion cost matters. At 16 bits every layout currently goes through ConvertWide<std::uint16_t>, the float path. For samples without associated alpha no division is needed, so I add Convert16 in ConvertRow ahead of that call. It uses integer rounding, (v*255+32767)/65535, which should give the same values as the float path. It writes blue, green, red, alpha, honours grey inversion by XOR with 65535, and puts 255 when there is no alpha. Associated alpha stays on ConvertWide, because it needs un-premultiplying.

The test builds exactly the oversized strip case: 16-bit RGBA, unassociated extra sample, deflate, rowsPerStrip equal to the height. It checks both corners. The last pixel sits at the far end of the strip, which proves every row was read. Its alpha of 32768 must round to 0x80, and a zeroed interior pixel must come out as 0.